Fab Export's help text no longer matches what the command writes. It still speaks of one `<base>_<name>.gbr` per plot and a single `<base>.drl`. Users reading the command table need to learn the real outputs: role-named Gerbers with X2 attributes, split plated and unplated drill files, a job file, and a zip bundling them.

The `fabexport` entry in the command table has a `.files` string that says the command reads PCB.DFN, the chosen Gerber plots and `<base>.NC1`. It then says it writes `<base>_<name>.gbr` (RS-274-X) for each plot and `<base>.drl` (Excellon). The export now works differently. Each plot goes to `<base>.<ending>`, where the ending comes from the plot's role. The NC1 is split into `<base>-PTH.drl` and `<base>-NPTH.drl`. The command also writes `<base>.gbrjob` and `<base>-fab.zip`. The help describes outputs that no longer exist, so I am rewriting it to match.

The inputs part of the text stays as it is. I name each file pattern the way the paths are built, so a user can find them in the output data path. I also mention X2 attributes, because the plot format changed along with the names. Any help or README tests that compare this text probably need a look.